On the printed 3541 statement pages, several captions and frames sit in the wrong place. The mailing agent's "Email" caption runs out of its narrow column when placed beside its box. The Postage Summary frame starts a little too high and clashes with the heading above it. On the back pages, the "Check if Part … is used" box does not line up with the printed "x". Each of these should sit cleanly against the values printed on the form.

At present drawPublicationAndMailer puts the agent_email caption in front of its box with p.before. For agent_email that does not work. The agent's column is narrow, and before now sets captions 4.5 points left of the field instead of 3, so a right-aligned "Email" spills past the column's edge. I'll draw it under the box instead, at the field's x and 14 points below its y, the same way pc_wt and affixed_pc captions elsewhere are being moved above their boxes. In drawPostageSummary the frame and its vertical divider at 608 start at 404, too close to the heading at 396. I'll lower the top to 406 and shorten the height to 306, so the bottom edge stays at 712 and the dialog-to-points mapping of the summary boxes is unchanged.

drawPartPage now centres each part's check box on the printed "x" using markMiddle, so drawForm3541Back has to set it. The mark is printed at 12 or 16, and its middle lands about 4.0 right and 6.7 below the mark point. I set that on the layout before placePart.

A test should check three things: that the Email caption falls inside the agent column, that the summary frame still closes at 712, and that each back-page check box encloses the printed x.